The cache of 節 moments only knows the time zone, so it always answers by the standard term search. Calendar rules can now also choose a precise method for the solar terms. When that method is chosen, month openings and month periods that come through the cache must agree with the precise terms. A cache that was filled under one method must never answer questions asked under the other. Results at the edges of the accepted date range, in every allowed zone and by both methods, must still read back correctly.

Today the cache is keyed on a bare zone_hours. Reset clears the entries when the zone changes. Examine, Find and Remember do their own longitude bracketing and then fall back to FindTermMoment with a zone. The callers (FindMonthOpening, CachedMonthPeriod, MomentPillars::At, DepthPeriodStart) pass rules.zone_hours. Now that the rules carry a term_clock with a method, the zone alone is no longer a key. A cache warmed under the standard method would hand standard moments to a precise caller. So the three public lookups take a TermClock, clock_ replaces zone_hours_, and Reset compares whole clocks. Reset also moves out of Examine into each entry point, so the clock is checked before any branch.

By the precise method I won't run the bracketing and refinement machinery at all. The precise terms already come from remembered crossings, so searching around them again adds nothing. Instead PreciseMonthTermBefore shifts `start` into universal time and asks LatestPreciseTerm. If the term it finds is even, I step back one, so the number is always an odd 節. I return the moment shifted back into the zone, the in-between longitude, and (number − 1)/2 as the crossing handle. Consecutive 節 then have consecutive handles, which CachedMonthPeriod relies on when it asks for *crossing + 1. RefinedCrossing and CertainMinute are keyed on the same handles. I still need to check that they answer sensibly for precise handles, or at least decline.

The minute variant simply truncates the precise moment. The tests should cover both methods at the date-range edges in zones −24, 0, 9 and 24. They should also switch methods on one cache to show that no entry leaks across the switch.